The batch mode that runs many pictures without a window is slow and hard to find. Writing each overlay PNG takes much of a picture's time, which is wasteful since an overlay is written once and only looked at. Also, "kurvex batch --help" should print the batch usage and end cleanly. The main help should also point users to it.

Right now overlay_png shrinks the picture so its longer side is at most 1200 pixels. It decodes at that size, draws the axes and every point over it, and hands the pixels to encode_png_rgb. That encoder uses compression level 6 and leaves libpng free to search among row filters. For an image that is written once and only looked at, that search and the heavier deflate probably take most of a batch picture's time. So I lower the cap to 800 pixels, cutting the pixel count to under half. In the encoder I use level 1 and a single SUB filter, which is a fixed choice and not tuned per image. Small pictures still keep scale 1 through the std::min, and width and height still never fall below 1.

run_batch_command sends its args straight to parse_batch_arguments. So I check for "--help" or "-h" as the first argument before parsing, print batch_usage_text to out, and return 0. I test for it only in the first position and leave every other argument to the parser. The main help_text gains a line pointing to "kurvex batch --help". Tests should check that both help forms print the usage and return 0. They should also check that an overlay's longer side is at most 800 pixels and that the output still decodes as a PNG.